The board's wire facts (identity, report descriptor, how input reports are built, report size, sequence stamping) sit in the virtual-board tool's own header, next to the hex text helpers. The board model, the uhid tool and the tests all need those wire facts. They should belong with the board model, while hex formatting stays a tool-side concern for logs and scripts. Every user then has to compile against the new layout.

Today this file's state dump uses ReportSize and FormatHex unqualified. That works because the old shared header put them all in one namespace and pulled in the string formatting too. The wire header is moving into the board model under the boardmodel namespace, and it is being stripped of FormatHex and ParseHex. Those two go into a separate hex header for the tool. So this file needs that hex header included explicitly. It also has to write boardmodel::ReportSize when it walks Memory() in report-sized chunks. The memory lines keep their format: a four-digit address with the blank erased, then the chunk's bytes.

I'm not re-exporting the old names through using-declarations. Spelling out boardmodel:: makes the split visible at each call. The other users need the same treatment: the script parser (MakeInputReport, MakeStatusReport, TBoardStatus), the uhid main (OutputAsReceived), the fuzz target and the kernel tests that used vboard::ReadSequence and BoardReportDescriptor. A test should check that the state text's memory lines still come out unchanged.